The sources, this true-peak test file included, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, trailing comments are padded into columns, and long calls and lambdas wrap in different ways from file to file. Reviews get noisy, because any touch to a line can bring unrelated whitespace changes with it. I want the C++ in the project to follow one mechanical style, applied everywhere at once, so later changes show only real edits. Behaviour, test thresholds and printed output must stay exactly as they are.

In this test file, several lines are much longer than the width the project otherwise uses. These are the `stretch.setSample` call inside `demo`, the `snprintf` that builds each row label, and the `printf` that reports the reference and libebur128 peaks. `isolatedClicks` passes a short lambda whose body is spread over three lines, while similar lambdas elsewhere sit on one. The trailing comment on `kEbur128Limit` is padded so that it lines up with the comment on `kReferenceLimit` above it. None of this is wrong. It is simply what happens when no formatter enforces a single style.

I will run the project-wide formatter over every translation unit at once rather than hand-edit the worst lines. A partial, manual pass would leave the same drift to creep back. Running the tool on every file also means it will touch files other than this one: the gain-search helper, the chain tests, the text report formatter, the benchmark and the plotting code. That work includes re-sorting includes alphabetically (so `PluginProcessor.h` comes before `StageTestPeer.h`), expanding one-line structs such as `NamedProgramme` into blocks, and dropping the column alignment of trailing comments. I accept all of that as part of the same sweep, so the codebase lands in one consistent state.

The main risk is a semantic change hidden among the whitespace. In this file, the arguments to `setSample`, `snprintf`, `printf` and `makeBuffer` must stay the same expressions in the same order. Only the line breaks should move. The format strings themselves, such as "%s, %.1f kHz, +%.0f dB" and the bracketed report line, must not be split or altered, because the printed table depends on them. The include reorder in the benchmark also needs a check that no header there relies on an earlier include. That should hold if each header is self-contained, but I should confirm it by building.

To verify, I will rebuild everything and rerun the test and benchmark targets to confirm they still compile. The true-peak table test should still apply `kReferenceLimit` and `kEbur128Limit` exactly as before. Running the formatter a second time should produce no further changes, which shows the style is stable.